Screen readers and other assistive technology can't make sense of the main window today. The close mark and the draggable title band are bare widgets with no role or name, and the close mark can only be used with a mouse. These areas need proper roles and Chinese names, and the close mark must be pressable without a mouse so that non-mouse users can quit the program.

ImageArea is currently a plain QWidget built with only a parent. It turns mouse presses and releases into signals such as mouseDown and clicked. Qt's default accessible interface gives such a widget a generic client role and no actions, so a screen reader can't tell the close mark from the title band, and nothing can trigger clicked without a real mouse. Setting an accessible name alone would not fix this. The role and the press action have to come from a custom QAccessibleWidget subclass. I'm passing the role into the constructor so each caller says what its area is: Button for Image1, TitleBar for Image2. A factory installed once at startup supplies the interface. It offers pressAction only when the role is Button, and doAction emits clicked, so it follows the same path as a mouse click.

Every construction site now needs a role, which means frmmain's makeControl calls have to pass one. The startup code has to call installAccessibility before the window is built. Tests should check that both areas report the right names and roles, that the close area's action names are exactly pressAction, and that invoking that action ends the program just as a click does.